The test support header for the picture tests keeps its own private scratch-folder helper for temporary directories. Other tests now need the same helper, including new checks that a failed save leaves the old file whole. There should be one shared helper for every test, so that each test does not carry its own copy.

Right now this test header defines ScratchFolder in orn::test. It builds a directory under the system temp path, named from "orn_pic_", the process id and a static counter. It clears that directory and creates it fresh. The destructor restores owner_all permissions on the folder and then removes the tree, so a test that makes the folder read-only still gets cleaned up. The new read-only save test makes only its file read-only, not the folder. Tests for colour tables and picture writing are moving onto a shared save path with injected failures. A copy of this class in each support header would drift apart, so I am moving it to platform/core/scratch_folder.h and including that here.

Callers use test::ScratchFolder with path() and dir(). The shared header probably has to keep that name and those members, and also keep the permission reset in cleanup. I still need to check that no other header defines a ScratchFolder of its own, which would clash. Tests that use it should compile unchanged and still remove their folders, even after making files read-only.